The startup benchmark prints its targets, a time ratio of 1.15 and +12 MB after 99 problems per lane, as if they were unconditional. Those targets only hold at the design size. Readers running smaller or larger configurations misread the results as pass or fail, so the output should say the targets apply at design size.

The program takes the median over `runs` starts of wall time, processor time and resident memory, for a bare start and for a Quilmo start. It prints five lines. Two of them compare against fixed targets: the start-to-first-frame ratio against "target 1.15", and the memory after 99 problems in each of 3 lanes against "target +12". Those numbers were set for a particular problem size. When someone runs the benchmark at another size, the printed target looks like a failed or passed bar when it is not the right bar at all.

I only want to qualify the wording. I append "at design size" to both target annotations. The measurements, the medians and the other three lines stay as they are. Scaling the target from the run parameters would need a model of how cost grows, and I don't have one here, so a label is the honest fix. Any script or documentation that quotes or parses these exact lines probably needs checking. A check would only confirm the new text appears on both target lines.